A skin's file-built limits on controls and Includes are meant to bound how much one window can be made to hold, but today they only bound each separate build. The counts start over whenever a new outermost build begins, so a window with several ChildLayouts can hold far more controls in total than the limit allows, as long as each file stays under it alone. A window's builds should all count against one allowance, with a layout that would exceed it left empty as a file that cannot be built. Every new window should start with a full allowance.

The builder counts what it makes in two file-level globals, g_buildControls and g_buildIncludes. BuildChildren checks the first against kMaxBuildControls, and BuildInclude checks the second against kMaxBuildIncludes. NestingScope sets both back to zero whenever g_nestedCount is 0, which happens when a build starts with no other file being built. A ChildLayout's file is probably built that way, as its own outermost build, so every ChildLayout starts again from zero. Two ChildLayouts that each load a file of 300 Includes of 200 controls, 60,001 controls apiece, both pass, and the window ends up holding more than the limit was meant to allow.

The count should belong to the window. I plan to give the window manager a budget object that counts controls and Includes against fixed maximums, and to have BuildFromDocument draw on it whenever a manager is passed. A build without a manager still needs a limit, so it gets a budget of its own. Its Includes share that budget because BuildInclude hands it to each child builder as the includer's budget. I could instead keep the globals and stop resetting them, but then the counts would carry over from one window to the next and a later window would fail for no reason of its own. A budget kept on the builder alone would have the same gap as today. NestingScope keeps its depth checks and simply stops touching the counts. The refusal messages should now say that the window's earlier builds count too.

Taking from the budget is meant to fail once a maximum is reached. A control that is refused is deleted, and the build fails, so the layout that overflowed is left empty. What that layout managed to count before failing is not given back, so the budget stays at its maximum afterwards. That is acceptable, since the window is already full. The kMax constants move off CDialogBuilder and onto the budget type, so anything else that refers to kMaxBuildControls or kMaxBuildIncludes needs a look.

The test should write the row file and the half file. It then loads the half file through two ChildLayouts in one window. The first layout should hold its single child and the second should be empty. The live control delta should be exactly 3 + 60001 and no more than the maximum, and the manager's control count should sit at the maximum. A second window loading the same file once must build it in full, which shows that each window starts with its own budget. A folder mode in the benchmark tool would also let me time real skins under the new accounting.